The colour dialog's grid hints are ordinary tool tips. They do not show the colour of the cell under the cursor, and they can stay up with stale text while the pointer moves on to another cell. The vertical bar gives no hint at all. The hex edits also rewrite what the user has just typed: entering "1FF" turns into "FF" straight away. I want each cell's hint drawn on that cell's own colour with readable text, gone as soon as the cursor leaves the cell, and also given for bar cells. Typed hex should stay as typed.

Today TPickerBox::OnHint returns a QString, and event() passes it to QToolTip::showText, or hides the tip when the string is empty. The tip knows nothing about the colour of the cell or where the cell lies, so it cannot be painted in that colour. It also has no reason to disappear when the pointer crosses into a neighbouring cell. The fix starts with OnHint returning a small TCellHint that holds the text, the colour and the cell rectangle. An empty Text still means "none", and in that case I fall through to QWidget::event so the box's own tool tip, if it has one, can still appear. For drawing I add a frameless tool-tip window, TMyHintWindow. It fills itself with the colour and writes the text 2 pixels in from the left and top, in black or white as SwatchTextColor chooses. The box creates it lazily, and HintWindow() returns null until the first cell hint. A styled QToolTip cannot be coloured per cell cleanly, so a separate window is the better route.

To hide the hint when the cursor leaves the cell, the box needs move events without a button held. So I turn on mouse tracking and hide the window once the position falls outside FHintCell. That also means OnMouseMove must now run only while a button is down, or the drag handlers would start reacting to plain hover. leaveEvent hides the window as well. The form-side lambdas become FieldHint and BarHint, and pboxVBar gets a hint for the first time.

Separately, the hex edits write each value back in their own form while the user is still typing. I'll track FTyping, the component being typed in, so its edit is left alone and only its label updates. A colour set from elsewhere, such as through SetColor, still rewrites every edit.

Tests should cover these points. The web page cell hint has the text "RGB = $FF0000" and colour 0x0000FF. A move within the same cell keeps the hint, and a move to the next cell hides it. An empty cell shows nothing. The top saturation bar cell contains "彩度 = 100 %". "1FF" stays as typed, and eight typed digits are accepted.